When the route window redraws the same route with exactly the same settings, it still walks the whole route again and rebuilds the map. This happens on the resize that follows opening a route before the window is shown, and when the redraw button is pressed again. The identical map should simply stay on screen, so that these needless redraws are skipped.

Right now Window1DrawRoute always runs route::DrawRoute on currentRouteData with the gathered WalkInputs. It fills a fresh TrackIndex, calls SetGroup, and hands the index to ShowMapIndex. SetGroup starts with ForgetMapIndex. Nothing records what the last walk was given, so a repeated call with unchanged inputs rebuilds an identical group. I'll make the pointer module keep the group it shows and a memo of the walk's inputs. Renaming the pair to ShowMap and ForgetMap makes sense because they now cover more than the index. Then Window1DrawRoute can ask ShowsMapOf(currentObjectGroup, data, in) before it walks, and return early when the answer is yes.

The memo compares the route data by pointer identity and not by text. An equal text in another string counts as a different walk. That is cheaper, and it errs toward redrawing. The start distance and start direction texts are compared by content, and nullptr counts as a difference. The five switches, the scale and the start x and y must all match exactly. The group check guards against a group replaced by some other path. A test should pin each single-input change to "not same", and should also cover an equal-but-distinct route string, a null route, and a default memo.